The streaming reader that hands a file over in line-ending pieces, without ever holding it whole, is private to the character check and can only answer "read or not". The stylesheet work copies, which should be written as the source is read rather than from a whole in-memory text, need the same reading. It should live beside the whole-file reader and judge files the same way: the same status values, a caller-given size limit, and a choice about refusing links. A file that grows past the limit while being read should also be refused.

Today `ReadInLines` sits in an anonymous namespace in the character-scan code. It always opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO is refused rather than waited on. It checks `S_ISREG` and `st_size` against `kMaxWholeFileBytes` once, after `fstat`. It reads 1 MB blocks and hands everything up to the last line feed to `piece`. It collapses every failure into false. Because the size is judged only at open, a file that keeps growing is read past the limit. The stylesheet copy writer needs the same piecewise reading, and its callers care why a read failed, so a bool is not enough.

I will move the loop into the reader module next to `ReadRegularFile` as a function that returns `TReadStatus`. It takes `maxBytes` and `refuseLink`, and `refuseLink` defaults to false as `ReadRegularFile`'s does. `Link` is reported only when links are refused and `open` fails with `ELOOP`. Other open and `fstat` failures give `Unreadable`, a non-regular file gives `NotRegular`, and an oversized one gives `TooLarge`. I will keep a running total of bytes read and return `TooLarge` once it exceeds `maxBytes`, so growth mid-read is held to the same limit. `bad_alloc` maps to `Unreadable`. A file without line feeds arrives as one piece at end of file. Pieces already handed over stay handed over on a later error, which the header comment should say. The caller must then clean up; the copy writer removes its partial output when the read does not end `Ok`. The header needs `<functional>`. The two character-check callers pass `kMaxWholeFileBytes` and `true` and compare against `Ok`, which keeps their behaviour.

Tests should pin down that copies written from pieces equal the whole-text edits, both for small files and for files spanning several reads. That includes a prolog, or stylesheet lines, lying past the first megabyte, a file that is entirely prolog, an empty file, and CR-only line endings.